The local server answers the "Milionár" quiz-show messages with nothing: Milionar, MilionRun, MilionUlohy and MilionIni fall into the default "activities this server does not offer" branch. Members can't play or moderate the quiz against a local server. The server should host the quiz, keep its data in the database, and seed sample questions when samples are enabled.

Right now LocalServer::dispatch sends each activity message to its owner, such as Hlasuj to m_polls. Anything it doesn't list, including the four Milion* messages, drops into default and is ignored. openDatabase opens the puzzles and then, when seedSamples is set, ends by calling seedLand. I'll give the quiz a component like PollBox and PuzzleTasks, a QuizShow member named m_quiz, which gets all four messages. Its routing stays in its own handler instead of being spread through dispatch. It needs to find players, so in the constructor I attach it to the online list and findByNick, the same lookups the results store already gets.

For storage, m_quiz.open runs on the shared connection after the puzzles. A failure there makes openDatabase fail. Seeding short-circuits, so quiz samples are written only after seedLand succeeds. Author and verifier rights come from the command line in main, which still needs a look. A test should pin down three things: each Milion* message reaches the quiz, a failed quiz open fails openDatabase, and the no-samples option leaves the quiz empty.